If Quillmar is started a second time while it is already running, the second start currently fails with a set-up error that blames another program for holding the shortcut. That is misleading: the only other program involved is Quillmar itself. The second start should instead say plainly "Quillmar läuft bereits." on its error output, end with exit code 1, and leave the first instance's single window alone. Once the first instance has gone, even if it was terminated, a new start must open its window normally again.

Right now nothing stops a second process from running the full start-up. It probably gets as far as registering the global shortcut. The first process already holds that shortcut, so registration is refused and the second start reports "set-up failed" with the wording meant for a foreign program. Start-up cannot tell "another Quillmar" apart from "some other application" at that point, so adjusting the message in the shortcut path would not help. The check has to happen before that, as a single-instance lock taken early in start-up. The second start then prints "Quillmar läuft bereits." and exits with 1 before it reaches the shortcut or opens any window.

The lock must be released whenever its holder goes away, including when it is killed by SIGTERM. Otherwise a crash or kill would block every later start. That points to a lock held on an open file rather than a marker file that someone has to delete. It should live in a folder private to the user, and a folder or lock file that is open to others or is a symlink should be refused rather than followed. Those rules belong in a unit test of the lock itself.

For the executable I want an end-to-end test. Spawn the first instance and poll up to 300 times, 100ms apart, until exactly one Quillmar window is visible, failing if the process exits early. Then run the executable again under a 60-second timeout. Check that it exits with 1, that stderr contains the German message and not "set-up failed", and that still only one window is visible. Finally send SIGTERM to the first process, reap it, and check that a fresh start gets its window again, which shows the lock went with its holder.